The network connection window only remembers the single line chosen last. Anyone who switches between a few gateways or RFC 2217 servers has to retype the full address each time. The program should keep the network lines connected to lately, newest first, with each line listed once and at most a small fixed number of them. The list should be saved in network.ini so it survives a restart, and the window should offer it for choosing. Existing network.ini files must still load, with their chosen line counted as the most recent one. A malformed entry should be reported like a bad port.

Today network.ini holds only "port = …" and "in-use = yes|no". TakeLine parses each trimmed key/value line. It checks "port" with ParseNetworkPort and rejects a bad one with "неверный адрес «…»". WriteNetworkChoice builds the text and hands it to SaveWholeFileOrSayWhy. There is nowhere to store more than one line. The room holding the choice keeps only lastPort_, so that single line is all the window can show.

I'll add repeatable "recent = <port>" lines to the file, written after in-use and newest first. Each one is checked with ParseNetworkPort and fails with the same message as "port". A bad entry should refuse the file like any other bad line. When reading, each entry is older than the ones before it, so RememberOldest appends it only if it is not already present. TakeLine also stops taking entries once kRecentNetworkPorts is reached, so a hand-edited file cannot grow the list. For updates after a connection I want RememberRecent. It removes the port wherever it sits, inserts it at the front and trims the list back to the limit. Reusing it on read would mean walking the file backwards, so the read side gets its own small helper instead.

Older files have no list at all. At the end of ReadNetworkChoice, a non-empty choice.port goes through RememberRecent, because the line last chosen is the one connected to last. A file written by older code therefore still gives a one-entry list. In a newer file this is harmless, since the port should already be first.

Callers must also change. NetworkChoice carries the vector, and the room keeps recentPorts_. The room fills it from the file, calls RememberRecent in Use, writes it back with the choice and passes it to NetworkWindow. Tests should pin down several things:
- A written choice reads back with the same list.
- A port-only file yields just that port.
- A file with a bad recent entry gives an empty list and the address error.
- RememberRecent adds to an empty list.
- RememberRecent moves an existing entry to the front.
- RememberRecent drops the oldest entry once five are held.